The line-editing forms (purchase orders, quotes, invoices) each keep private helpers and tables under the same generic names: a line-rules alias, a line-column table, and small functions that read and write a control's "Tag" property. The alias means a different rules namespace in each file, and the tag helpers are copied with slightly different signatures. This is confusing to read and breaks as soon as these sources are compiled together. I want each form's private names to be distinct and the tag handling to come from one shared place, with no change in behaviour.

Today this purchase-order form declares, inside its anonymous namespace, `namespace LR = PurchaseOrderLineRules`, a column table `kLineColumns`, and a one-line `setTag(QWidget*, const QString&)` that writes the "Tag" property. The quotes form uses the same alias name `LR`, but for `QuoteLineRules`, its own `kLineColumns`, and its own `tag`/`setTag` pair taking `QObject*`. The invoices form repeats `kLineColumns` and a `QWidget*` version of `tag`/`setTag`. Each copy is fine on its own, but a reader cannot tell from `LR::TotalCol` which rules it refers to without checking the top of the file.

The real problem shows up when these files are compiled into one translation unit, as a unity build would probably do. Anonymous namespaces from different sources then merge. Two `kLineColumns` definitions collide. Two `LR` aliases pointing at different namespaces are a hard error. Several `setTag` overloads would overlap or clash. So the names need to be unique per form, and the duplicated tag helpers should go.

For the aliases and tables, I am renaming rather than moving them out, because they are genuinely form-specific. `PLR` is for purchase-order line rules and `QLR` for quote line rules, while `CR` in quotes stays as it is. The tables become `kOrderLineColumns`, `kQuoteLineColumns` and `kInvoiceLineColumns`. I could instead wrap each form's helpers in a named namespace. That would touch more lines, though, and still leave three copies of the tag code.

For the tag helpers, I am switching every call site to the shared `SetControlTag` and `ControlTag`. I still need to confirm that they are declared in a header these forms include. They must write and read the same "Tag" property as the old helpers. They also have to accept a `QObject*` or anything wider, because quotes tags `cmdStyle` buttons and reads `ToolbarBox`. Keeping the property name matters because the "NoChange" handshake depends on it: `txtClient_Change` sets "NoChange" on `cboClient` around `setEditText`, and the invoices `cboClient_Change` checks for it. A mismatch would quietly re-run client lookup. `money` and `kShipFields` are not renamed here. Whether anything else in these files collides across forms still needs a look.

Within this file, every use moves to the new names. That covers `LoadLines` via `setColumnSet`, the `BeforeColUpdate` lambda in `wireLines`, `dgLines_AfterInsert`, `dgLines_AfterColUpdate`, and `dgLines_DropDown`. In `dgLines_BeforeUpdate`, the loop that maps a failing field name back to a column index must use `kOrderLineColumns` for both the size bound and the lookup. `MoveGridCell` and `txtClient_Change` switch to `SetControlTag`. The purchase-order rules test also uses `LR` for the same namespace, and I am renaming it to `PLR` for consistency, since test sources could be combined in the same way.

Behaviour must stay identical, so the existing `Recalculate` cases and their expected price, tax amount and total should pass unchanged. Beyond that, a test should confirm that a tag written through `SetControlTag` (for example "NoChange" from `MoveGridCell` on KeyCode 8 or 46) reads back through `ControlTag`. The strongest check is building all the form sources together in one unit, so that any remaining name clash fails the build.